The `read` command and the convert path each have their own copy of the rule for giving readers without an `@LOCALE` the locale of their category (LC_TIME, LC_NUMERIC, LC_MONETARY). The two copies can drift apart. There should be one shared rule, so both commands pick the same locales.

Today `cmd_read` has an inline block that gathers the category of every choice whose `locale` is empty and passes them to `context.read_by`. It then fills each such choice's `locale` from `context.locale_besides_host`. The convert side has a file-local `read_by_categories` that does the same thing over `ColumnChoice::readers`. The logic lives in two places only because the containers differ: a flat vector of `ReaderChoice` here, nested columns there. I'll move one version next to `Context::locale_besides_host` and declare it beside `locale_category`. It takes a vector of `ReaderChoice` pointers, so either caller can flatten its own shape without templates or an overload per container. Here I just point at every element of `choices`.

Order matters. The first empty-locale choice sets the host's locale, and `read_by` must run before `make_column_reader`. Choices that already carry a locale are left alone. Convert has to build its pointer list inside the existing `!options.auto_plan` guard. A test should pin down that `read` with mixed categories still ends up with the same host locale and the same pinned locales as before.